The same check for whether text is a plain decimal literal (optional sign, digits with an optional point, optional exponent) is written out separately in several converters, with small differences in wording and one variant that takes no sign. These copies can drift apart. I want a single shared definition that every converter uses, so that numbers are recognised the same way everywhere and nothing that is accepted or rejected today changes.

In this file, `typed_text` calls a local `is_decimal`. It accepts an optional leading `+` or `-`, then digits, then an optional point followed by more digits, and it needs at least one digit across those two parts. An exponent is optional, but if one is present it must have at least one digit. The whole string must be used up. The YAML plain-scalar resolver and `yaml_looks_typed` each have their own copy without the sign; the resolver presumably strips the sign into `rest` before it checks. `ConvertOptions::number` has a signed copy of its own. All of these amount to one grammar, and the only real difference is whether a sign is allowed. So I am adding `is_decimal_literal(s, signed_ok)` next to `trim` in the `text` namespace. The flag seemed better than two separate functions, and better than making the callers strip the sign themselves.

This caller passes `true`, which keeps its current behaviour. I also need to delete the local helper here, as well as the one in each of the other files, and make sure `text.hpp` is included wherever the new function is called. Tests should pin down the edge cases: "1.", ".5" and "+.5" are accepted when signs are allowed; "-1" is rejected when they are not; ".", "+", "1e", "1e+" and trailing junk such as "1.5x" are rejected in both modes.